Screen painting in DocumentView::OnPaint and printing in DocumentView::PrintRows each repeat the same setup and teardown around the rows they draw. Before drawing, each resets the list numbering cache and points the text formatter at the device, the view's colour table and the page background. Afterwards, each releases the formatter's fonts and clears the backdrop. The two copies can drift apart, so that printed pages number lists or colour text differently from the screen. I want this setup and teardown written once and shared by both, with behaviour unchanged.

Right now OnPaint and PrintRows both reset listCache_ to a fresh ListCache. Both then fetch the shared TextFormatter and call SetDC, SetColourTable with colours() and SetPageBackdrop with background_. When the rows are done, both call ReleaseFonts and SetPageBackdrop(nullptr) before restoring the old font and background mode. Nothing is wrong with either copy today. The risk is that someone fixes one path, for example by adding a formatter setting, and forgets the other. Print output would then quietly stop matching the screen.

I'll add two protected members next to selectPalette in the class declaration: prepareRowPainting(HDC), which does the reset and formatter setup, and endRowPainting(), which does the release. Both callers keep their own SetBkMode, SelectObject and brush handling. Those steps are the same in the two paths, but they sit outside the formatter's state, so they stay where they are. Order matters. prepareRowPainting has to run before the BehindText PaintObjects pass, because the formatter must be pointed at the device before anything draws. endRowPainting has to run after the OverText pass and before the saved font is selected back. I keep exactly the current placement in both functions. I considered a scope guard object, but teardown has to happen at a specific point before the font is restored. Two plain calls keep that point explicit.

This is behaviour-preserving. The tests worth having check two things after a paint and after a print run: that the formatter no longer holds a page backdrop, and that list numbering restarts from scratch on each pass. Screen and print output should match their current rendering.